Reading and writing the program's data files is too loose. A read takes a file of any size whole into memory, and can stall on a named pipe or similar non-regular file. When a read or write fails, the message only says "読み込めません" or "書き込めません", with no reason the user can act on, such as a missing file, no permission or a full disk.

Reads should refuse non-regular files without waiting and should refuse oversized files before reading them. Callers should be able to set a tighter size limit. Error messages should state the cause.

Writes should leave either the old file or the complete new one, even after a crash. A write should also never go through a file or link already sitting at its temporary name.

Today `ReadFileBytes` asks `fs::is_regular_file`, then opens an `ifstream` separately, finds the size with `tellg` and reads that many bytes. There is no upper bound. The type check and the open are two separate lookups of the path. Writing goes through `TemporarySibling`, whose name is the target plus ".tmp", the pid and a process-wide counter. `WriteFileAtomic` opens that name with `ofstream` and `trunc`, flushes and renames. Nothing forces the data to disk before the rename. Every failure becomes a generic `IoMessage` with no cause.

For reading, I want one descriptor that both judges the file and reads it. I'll `open` with `O_NONBLOCK` so a FIFO cannot block waiting for a writer. Then `fstat` the same descriptor and refuse anything that is not `S_ISREG`. A directory reports `EISDIR`; other non-regular files get their own sentence. `st_size` is compared against a `maxBytes` parameter, defaulting to a header constant, and an oversize file throws `InputError` before anything is allocated. The read loop retries on `EINTR`. If the file shrinks mid-read, I keep what arrived and resize. A file that grows is read only up to the size seen at `fstat`. A small `Fd` holder closes the descriptor on every exit path.

For writing, the fixed name plus `trunc` would happily reuse whatever stands at that name. I'd rather create the temporary file with `O_CREAT | O_EXCL | O_NOFOLLOW` under a name ending in random letters from `getrandom`. It is retried on `EEXIST` up to 100 times, and any other errno fails at once. The name starts with a dot and the target's name, cut to 200 bytes so the whole stays a valid file name. After writing, I `fsync` and check the result of `close`, because a late write error can surface there. On failure the temporary file is removed. I'll split this into `WriteTemporarySibling`, which returns the path so callers that need their own rename step can use it. `WriteFileAtomic` becomes that call plus `::rename`, which replaces a link standing at the target rather than following it. A rename failing with `EISDIR` keeps the old "置き換えられません" wording; other errors report their cause.

For messages, `IoErrorMessage` maps errno to a sentence and then the path. It covers a missing file or folder on the way, no permission, a looping link, a folder, a full disk or quota, a read-only place and a name too long. Anything else shows the error number. I'm also adding `FileExists`, which follows links and throws on errors other than `ENOENT` or `ENOTDIR`, and `EntryExists`, which uses `lstat`, so callers stop guessing through `fs::exists`.

Elsewhere, the header loses `TemporarySibling`, so every caller still needs a look; the archive import probably used it. Record-file reading can now pass `capacity * RaceDay::MaxLineBytes` as its limit, so an oversized table is refused before it is read. The archive import moves to a total import budget. The bias from taking random bytes modulo 36 doesn't matter for a name that only needs to be unpredictable.

Tests should pin several behaviours:
- A file over the limit throws `InputError`.
- A FIFO returns promptly with an `IoError`.
- A directory gives the folder message.
- A missing path gives the not-found text.
- A successful write leaves no ".tmp" sibling behind.
- A failed write leaves no temporary file.
- Writing over a symlink replaces the link and leaves its target untouched.
- `FileExists` is false for a dangling link, while `EntryExists` is true for it.